The progress bars across the app look inconsistent. The AI bar's progress is a plain platform progress bar, unlike the others, which are being unified into one thin, accent-coloured line. The AI bar's progress should match that shared look, so every progress indicator in the app reads the same.

Right now AIBar builds m_progress as a bare QProgressBar in its constructor's initialiser list. That gives it the platform's default frame and height. Elsewhere the bars are being moved to a shared widget in the kit: a thin, rounded line without frame or text, which sweeps when the range is 0, 0. The content search dialog, the model setup card, the model download banner and the progressBar helper all switch to it. If AIBar keeps the stock bar, it will be the one odd bar left.

The kit's ProgressLine derives from QProgressBar. So I can just construct it in place of QProgressBar and include kit/Widgets.h. The member type and all existing calls to setRange, setValue and setTextVisible keep working. I don't need to change the member declaration unless I want the narrower type.

ProgressLine sets its own 4-pixel thickness. So any fixed height or maximum height that AIBar puts on the bar probably needs a look, and the same goes for stylesheet rules aimed at QProgressBar. A test should check that the bar is a Kit::ProgressLine and that its range and value updates still show.